RequestHead carries its own private case-insensitive name check because the shared StringUtils::EqualsIgnoringCase only accepts a std::string. Header names and values there are string_views. I want one shared comparison that takes them directly, so the two copies can't drift apart.

Right now StringUtils::EqualsIgnoringCase takes a const std::string&. RequestHead works on std::string_view fields, so it defines its own SameName. That function compares the size against std::strlen of the lowercase word, then lowers each ASCII capital and compares byte by byte. Calling the shared helper from there would mean building a std::string for every field name and value, which is the only reason the duplicate exists. I'll change the parameter to std::string_view in both the declaration and the definition, add the string_view include, and replace every SameName call with the shared function. That covers the four name checks in JudgeRequestHead, the "identity" check on the content-encoding value, and the range filter in WithoutRangeFields. Adding a second overload instead would keep two bodies to maintain. Existing std::string and literal callers should convert implicitly, though I still need to check that none of them now resolves ambiguously.

The shared loop stops at whichever of text.size() or the word's terminator comes first. I need to confirm its tail also requires both to end together, matching SameName's strict length check, so that prefixes like "range" against "rangex" or "rang" are still rejected. Tests should pin this down. Mixed-case names such as "Content-Length", "TRANSFER-ENCODING" and "Range" should match. A value of "Identity" should not set encoded. Names longer or shorter than the word should not match, and neither should an empty name.